The standings code is meant to provide the real score and tie-break values for a player: the tie-break texts, the truncated Solkoff, the direct-encounter values and the big points. This file already gives default definitions that answer "no value". When the standings code is linked into the same library, both definitions collide at link time. The build should take the standings code's versions when they are present and fall back to the defaults otherwise, with no edits here. Callers also need the points a player scored against one given opponent, and "never played" must be distinguishable from "scored zero".

Right now this file gives ordinary, strong definitions of several CZawodnik members. GetWarcabyTieBreakFullSolkoffTruncated, GetSumaBezposredniPojedynek and GetWspBezposredniPojedynek return 0, GetTieBreakStr returns an empty QString, and GetDuzePunkty really computes big points from the scoring table (fDuzePktWygrana, fDuzePktRemis). The standings code defines the same members in its own files. Two strong definitions of one symbol break the link, so today the two can only coexist if someone edits this file or changes the build.

I could wrap the defaults in a preprocessor switch, or drop this file from the build whenever the standings sources are included. Both tie this file to build configuration and need a change each time the set of sources changes. Marking the definitions weak lets the linker prefer any strong definition elsewhere in the library, and this file stays as it is. I put the attribute behind a KX_ZASTEPCZA macro so every default carries the same marker and it can be changed in one place. [[gnu::weak]] only works with GCC and Clang, so the target toolchains need a check. With static archives, a weak definition only gives way if the object holding the strong one is actually pulled in, and that is probably fine here but worth a look. I also update the file's header comment so it no longer claims the standings code "until it is linked in" is the only path.

I also need GetSumaPunktowZPrzeciwnikiem(runda, idPrzeciwnika), declared const. It walks m_rundy up to KoniecZakresu(runda) and starts from -1 to mean "no encounter". For each round against that opponent whose GetSymbolWyniku is not WYNIK_BRAK, it resets the -1 to 0 on the first hit and adds GetWynik. So a played game with zero points gives 0, not -1, and repeated meetings add up. A negative idPrzeciwnika always yields -1. I still need to check how KoniecZakresu handles negative or out-of-range rounds, and the header must declare the member as const if it does not already.

Tests should pin down that a strong definition linked alongside overrides each default. For the new member they should cover: -1 when the opponent was never met, 0 for a played loss, the sum across several meetings, rounds with WYNIK_BRAK ignored, and the runda bound respected.